The main window's message list copies every message into list items of its own, which is slow and wasteful for a large mailbox. Changing a row's mark also means editing that copy. Dates now come in the desktop's own form, so some of them no longer fit the fixed 130-pixel Date column and get cut off. The window also offers Mark, Reset all and Launch, which do nothing yet.

Wanted: the list should show the run's own rows directly and pick up appended rows and mark changes as they are announced. The Date column should grow so every date shows whole, and never shrink. Only commands that actually work should be offered.

Right now the window builds a QTreeWidget, and showRows takes the rows by const reference and turns each one into a QTreeWidgetItem. The mark goes under a user role and the picture comes from RowMarkIcon, which substitutes a transparent 16×16 pixmap for an unmarked row so the subjects stay lined up. setRowMark changes a single item. The Size column is right-aligned by two separate means: a RightAlignDelegate for the cells and the header item's text alignment for the heading. So every message exists twice, once in the run and once in the widget, and every change has to be copied across. For a large mailbox that costs memory and time, and it is also where the two copies can drift apart.

I want the view to read the run's vector directly. showRows will take a pointer, and a null pointer lists nothing. The vector has to outlive the window or be replaced before it goes. Changes will be announced through messageList(): rowAppended for a new row and marksChanged after marks are rewritten in place. That makes setRowMark pointless, so it goes. rowMark stays, and it must return kNoMark for any row that is not listed, including -1 and a row past the end, rather than crash.

Alignment, pictures and headings all move into the model's data and headerData. Size cells and the Size heading report AlignRight through TextAlignmentRole, so the delegate can go. I keep the existing view settings: not editable, not sortable, extended selection, uniform row heights and a 16-pixel icon size.

The Date column is the other half. Since the date's form is the desktop's, its width is unknown until the text arrives, and texts that are no date at all come through unchanged. I will connect to rowsInserted and modelReset and widen the column to the widest date among the new rows, never narrowing it. Asking the delegate for each row's size hint would be the obvious route, but it is too expensive across thousands of rows. I will measure with QFontMetricsF on the list's font instead. That measure probably has to add the style's item margins, or the result could still fall short of what the view's own size hint asks for. modelReset matters because swapping in a whole new vector inserts no rows one by one.

Other pieces follow. attachRun no longer needs the POP client, because the run ends its own session. The Mark, Reset all and Launch buttons stay hidden while Delete and Remark appear with a listing. The check-run tests need helpers such as listedRows and cellText, and they must announce mark changes instead of calling showRows again.

In this test file, the fixture owns a vector of rows declared before the window, so the rows outlive it, and SetUp lists them. addRow appends a row and announces it. The tests read through the model: headings, widths, and right alignment for both heading and cell. Selection is read from selectionModel. An attempted edit must leave both the shown text and rows_[0].subject alone. The mark test sets marks directly and calls marksChanged, and checks that unmarked rows get a fully transparent picture. A new test checks three things: the Date column stays at 130 for a short date; it grows until a long text's size hint fits; it holds that width when a shorter date follows. The test also shows a replacement vector, checks that the column fits its text, and puts rows_ back before the replacement goes out of scope.